After renaming a chat from a history card, the list sometimes keeps the old title and the old position. This happens when the list was rebuilt while the rename dialog was open. Whenever a new title is saved, the list should reflect it right away, keeping its current filter and search.

Right now `HistoryCardWidget::rename` opens a `RenameChatDialogWidget`, awaits `showFFDialog<bool>`, and calls `model->updatePage({})` only when the result is true. That refresh hangs on the card's coroutine getting a result back. If the list reloads while the dialog is open, the card that opened it may have been built anew. The awaited result then probably never reaches a live card, or it arrives as empty, and the refresh is lost even though `SQLiteManager::updateChatTitle` succeeded. The model is already captured in a shared_ptr, so it outlives the card. The fragile part is waiting on the dialog's result.

I'll have the dialog itself run a callback right after the title is stored. The callback is passed in through a new constructor argument that defaults to empty. `save()` copies it to a local before the await, so it still works if the dialog is gone by then. The callback runs before the `self` check that closes the layer, and not on the error path. The card passes a lambda capturing `model`.

A test should pin down that the refresh happens even when the opener was rebuilt mid-dialog, and that a failed save does not refresh. Other places that construct the dialog still need a look, since `parent` moved one position.